The activation_token helper leaves the printed token sitting in stdout's buffer until the very end. It also never releases the registry it asks the compositor for. Whatever reads the token through a pipe should get it as soon as it is printed. The helper should also clean up every Wayland object it creates before it disconnects.

Right now main calls wl_display_get_registry inline and passes the result straight to wl_registry_add_listener. Because no handle is kept, it cannot destroy the registry later. It does destroy the token and the xdg_activation_v1 global before wl_display_disconnect, so the registry is the one proxy left behind. The fix is to keep the registry in a local variable and call wl_registry_destroy after the activation global is gone and before disconnecting. The clipboard helper gets the same cleanup for its manager, seat and registry, so the tools stay consistent.

For the token, stdout is fully buffered when it is a pipe. The printf output therefore only appears when the process exits, after the destroy and disconnect calls. An explicit fflush right after printing gets the token to the reader first, even if teardown stalls. A test should read the token through a pipe and check that the helper exits with status 0 when a token arrives.